Capture generation spends wasted work. The search for sets of piles a card can take explores partial sets that can never be completed. Each Take's score is also computed afterwards by walking its mask a second time. Move generation should do no more work than it needs, while listing the same moves with the same scores.

Today MoveScorer::Take(slot, mask) walks every column in the mask. For each one it adds PileWeight plus 256 when the pile's value is 14, then adds 256 for a sweep. The generator's Search and Sums, meanwhile, recurse through later columns whenever the remaining target is still positive, even when the piles after them cannot add up to it. Each pile's worth is already known at the moment the search adds that pile. So I carry a running worth through the recursion, store it in the entry's score half, and let Take take it as a parameter. Take then becomes an inline const function: take_[slot] plus worth plus the sweep bonus.

The per-pile part moves into a header helper, TakeWorth. In this file the out-of-line Take goes away. ChooseMove reads scores through a shared ScoreOf helper instead of repeating the int16 cast. The search is pruned with a per-column reach mask kept in Piles. A test should check that the scores and the move lists match the old behaviour. That includes ace-as-14 sets, builds of 14, and full sweeps.